When uninstalling, the recorded version sometimes stays in a profile: the profile is read-only, locked or hidden and refuses the write without complaint, or its folder is a link and is skipped. The run should report this as an error and count it as a failure instead of staying silent.

The step log has a notification for a version that was removed from a profile, but none for a version that is still there afterwards. A silently refused write or a skipped linked folder therefore probably leaves no trace in the report, and the run does not count it as a failure. The log already handles a similar case for files: FileNotDeleted is raised when a file the procedure deletes is still present. I'll follow that pattern and add VersionNotForgotten(profile) to the interface, with an empty default body so that other log implementations keep compiling. In the reporting log it prints an "Error: the recorded version could not be removed from …" line and increments failures.

The removal procedure still needs a look. After attempting the removal, it has to re-read the profile rather than trust the write. A folder that is a link gets this call too, even though no write was tried. A test should pin down three cases. For a read-only profile, the error line appears, the failure count rises, and the success line is not logged. For a linked folder, the same error is reported. For a normal profile, only the removal line is logged.